Several statements in the test sources run past the project's line-length limit and do not match the house formatting. Examples are long QCOMPARE and QVERIFY2 calls, chained QImage conversions, and one-line helper functions. The line limit appears to be about 100 columns. These statements should be rewrapped to fit that limit, in the style the formatter produces, so that running the formatter over the tests leaves nothing to change. Behaviour and assertions must stay exactly as they are. This is purely a layout cleanup.

In this test file a few statements are written on single very long lines. One builds the expected device size from plain.width() and plain.height() scaled by m_ratio. One checks each entry of res::kProgramIconSizes against icon.availableSizes(). Two compare a 2.0-ratio pixmap of the window icon and of the about box icon against reference images. A further statement loads the twice-resolution kInformation32 image. Each of these exceeds the column limit the other test sources are being brought to. The cause is only that these lines do not match the formatter's current settings. The logic is fine.

I am rewrapping them the way the formatter would. Constructor arguments get broken after the comma and aligned with the opening parenthesis. The long chain of .toImage().convertToFormat(...) gets split one call per line where the whole expression cannot fit. Where the first argument fits once the call is broken after its opening parenthesis, I keep that argument whole rather than splitting the chain. I do not pull expressions out into named locals or helpers, even where that would read better. That would change the shape of the code beyond what the formatter decides, and a later formatter run would fight it. The same treatment applies to the other test files: one-line helpers, QTest::newRow data rows, and long for-range headers.

No edge cases arise, because every token and the order of evaluation stay the same. The existing assertions themselves are the check. The tests should build and behave just as before, and a format check over the test sources should report no differences.